The ANSI table window has a status bar, but it gives no hint of what its controls do. Pointing at Auto-update, Stay On Top, the size box, the H/V/S layout buttons, the selected-character panel or Close should show a short description in the status bar's first panel. Highlighting Copy in the grid's right-click menu should do the same. The hint should clear when the pointer is over the grid or bare window, or when the menu closes. F1, or the caption's help button, should open the ANSI table's own help page, not the main window's contents.

At present the window builds its controls in CreateControls: two checkboxes, the size combo box, three push-like radio buttons for the layouts, a sunken STATIC panel for the selected character, a group box and the Close button. HandleMessage deals with commands and WM_CLOSE, but nothing writes into status_'s first panel and nothing answers WM_HELP. So hovering explains nothing, and F1 presumably falls through to the main window's general help. The other panels of the status bar carry the selected character's texts, such as "Alt + 0000", and they must stay as they are.

For hover hints I'll use WM_SETCURSOR rather than subclassing each control or tracking WM_MOUSEMOVE. A child's default handling of WM_SETCURSOR asks its parent first, and wParam names the window under the pointer. One case in HandleMessage therefore sees every control, and it breaks to default processing so the cursor itself is unchanged. The texts live in a map from control id to string, and HintOf returns an empty string for ids not in the map. The grid and the window itself get no text, so pointing at them clears the panel. I'll keep the last control in hintControl_ so the status text is only set when the pointer moves onto a different window.

There are two edge cases here. First, the size box's edit field is a child of the combo box, not of the window. Its id would not map, so I lift any window whose parent is sizeBox_ up to the box itself. Second, a STATIC without SS_NOTIFY is transparent to hit testing, so the pointer over the panel would land on the window and clear the hint. I'll add SS_NOTIFY to the panel's style so it claims the pointer. The check for an own control tests GetParent(control) == Handle(), so stray windows get no hint.

For the menu, WM_MENUSELECT gives the item id in LOWORD(wParam), the flags in HIWORD and the menu in lParam. A closing menu arrives with flags 0xFFFF and a null menu. Popups and separators have no meaningful id. So I show a hint only when lParam is set and neither MF_POPUP nor MF_SEPARATOR is set; otherwise I clear the panel. I also reset hintControl_ so that the next WM_SETCURSOR over a control redraws its hint. Without that, the text the menu wrote would stick. kMenuCopy gets its hint, and the layout items stay blank.

WM_HELP comes from F1 in any control and from the caption's help button followed by a click. I'll return TRUE after calling OnHelp with HIDD_ANSI_TABLE, which needs res/resource.h. The main window has to wire OnHelp to open ansi_table.html. It also probably needs its F1 preview to leave windows with their own help alone; that is elsewhere and still needs a look.

Tests should point at the middle of each control with WindowFromPoint and send WM_SETCURSOR, as the system would. That checks the first panel's text, including the empty text for the grid and the window, and confirms the panel's SS_NOTIFY matters. The second panel should be unchanged. A run of WM_MENUSELECT should check Copy, a blank layout item, Copy again, then the closing message clearing the panel. After that, pointing at Close must restore its hint. A help-click on the grid should open ansi_table.html.